When a tagged MP3 is played as music, the mixer still reads the file's tag texts (title, artist, album, copyright). A huge tag has already crashed the reader once, and the existing test only checks that the file decodes like its untagged frames and starts playing. I want playing a tagged MP3 to hand the mixer only the audio frames, so none of its tag text reaches the mixer, and the test for tagged MP3s to fail if any does, whatever the tag.

The parameterised test `DecodesAsItsFramesAlone` builds a plain MP3 and a tagged copy and runs its check in a child process. The child compares the two decodes, plays the tagged file through `Engine::Sound::getInstance()->music`, and writes a short report. The parent expects the report "same, plays", with no signal and a zero status. So the test proves the loader strips the tag before decoding. It proves nothing about what the music path gives the mixer, only that it plays. If `music` passes the file as-is, the mixer parses the tag itself, and a hostile tag reaches the mixer's reader even though our loader handles it.

I'll have the child record how much tag text the mixer ended up with. It adds up `strlen` of `Mix_GetMusicTitleTag`, `Mix_GetMusicArtistTag`, `Mix_GetMusicAlbumTag` and `Mix_GetMusicCopyrightTag`, each called with nullptr to mean the music now playing, and writes the total into the report. Putting a number in the report string keeps a single `EXPECT_EQ` on the report. A failure also shows how much text got through, rather than just a boolean. I'm assuming these getters return an empty string rather than null when there is no tag; I still need to confirm that, because `strlen` on null would crash the child.

The expected report becomes "same, plays, with 0 bytes of tag text", and the header comment gains a line saying no tag text may reach the mixer. For this to pass, the music path probably has to give the mixer the stripped frames, perhaps from memory, instead of the path. That change belongs in the sound player, not here. It must hold for every tag in `TAGGED_MP3S`, including the huge ones.